Opening a query file from the side window (Directory Window, Projects) only shows a message that this version has no query-file reader. It should load the file into the query editor of the current window or of a new one, as the menu choice says, and ask first about unsaved query rows. Opening a form page or a script this way should also be dependable. A missing form page must not leave the pane half switched. A cancelled or failed save must not lose unsaved text. Errors should appear as a message box.

Today OpenSideWindowFile turns away omQueryFileCurrent and omQueryFileNew at once with an information box. Every other mode ends in one of two calls: ReplaceCurrentScript for omScriptCurrent, ShowFormPage for everything else. The query-file reader exists now (TMF_Start::LoadQueryFile and SaveQueryFile), so the refusal can go. Query files should follow the same path as form pages. The "New" variant goes through New1Click and the same fallback that omFormPageNew uses. After RestoreScriptWindow, a switch on the mode sends each case to its handler. That is clearer than the old "else means form page" test, which would silently send any new mode to ShowFormPage.

For the query handler I press ToolButton2 as the user would. That means clearing the status panels, putting the other page buttons up, calling ToolButton2Click, and selecting the query page. If QueryModified is set, I ask "Save changes?" with Yes/No/Cancel. On Yes, the save dialog starts in the "Input" folder under GetWindowsDirectoryA when that folder exists, with an empty file name. A cancelled dialog or a failed write must stop the load, so the user's rows survive. That needs SaveQueryFile to report what WriteRows returned, so it changes from void to bool. Only after this does LoadQueryFile run.

ReplaceCurrentScript has the same flaw in its script form. On Yes it calls Save1Click and then replaces the text no matter what. If the user cancels the Save As dialog or the write fails, the unsaved script is overwritten. I keep the Yes/No/Cancel prompt. After a Yes I check ScriptModified again and return if it is still set. Save1Click and ReplaceWindowScript can probably throw, so I wrap both and show e.what() in an error box. A small Fail helper keeps these boxes the same everywhere.

ShowFormPage currently changes the status bar, page buttons and active page first, and only then reads the file. A missing or unreadable page therefore leaves the window switched with a stale source. I read the bytes with LoadFileBytes first and return on failure before anything changes. The switch into the browser pane is also incomplete. Opening a page should show ToolBar8 and hide ToolBar7 and ToolBar4. It should reset the method choice to mcDefault with the default picture on ToolButton50, and disable the source "Save" button ToolButton38, since a freshly loaded source has nothing to save. The state of "Edit" (ToolButton46) decides the rest. When it is down, ToolBar9 shows and the button carries the "back to page" picture. When it is up, ToolBar6 shows with the edit picture, capture is armed, and the browser navigates. The image indices 21, 33 and 31 become named constants.

The edge cases are these. A query save whose dialog is cancelled, or whose write returns false, loads nothing. Answering No loads and discards the rows. Cancelling the prompt does nothing. For the "New" modes, the existing path that returns early when no window slot is obtained now covers query files too. Whether omScriptNew ever reaches the switch probably needs a look, because the switch has no case for it.

Tests should cover these points. A query file opens into the current window and into a new one, with the query page active. A modified query keeps its rows when the save dialog is cancelled or the write fails. A missing form page shows an error and leaves the pane, toolbars and FormPageFile as they were. Opening a page with "Edit" down and up gives the right toolbar and button picture. A script replacement is skipped when its save is cancelled.